When the app asks the user to pick a folder, the dialog opens inside the suggested start folder, with nothing selected. It also never says which folder is currently chosen. The user cannot easily tell what they will get by clicking OK, and to confirm the start folder they have to go up a level. The dialog should open on the start folder's parent, with the start folder already selected. A line under the list should show the full path of the selected folder, in the platform's separator style, and update as the selection moves. A trailing separator on the start folder should not matter. If the start folder is missing or empty, the dialog should behave as it does today.

Today folderDialog calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That static helper only sets the dialog's directory, so the start folder becomes the folder being browsed and nothing in the list is selected. It also gives no way to add a widget, and no way to inspect the dialog before it runs. To add a status line, and to test the setup without showing a modal dialog, I need a QFileDialog instance. I'll add a free function, makeFolderDialog, that builds and configures the dialog and returns it in a unique_ptr. folderDialog will call exec on it and return the first selected file, or an empty string if the user cancels or nothing is selected. I'll declare makeFolderDialog in the header with <memory> so tests can call it directly.

For the start folder, I take the absolute path and clean it with QDir::cleanPath, which drops a trailing separator. Then I cdUp to the parent, set that as the directory, and selectFile the folder. A root has no parent, so there I just set the directory. If the start folder is empty or not a directory, I return the dialog untouched, which matches the old behaviour. The status is a plain-text QLabel named "statusText", added as a new full-width row of the dialog's grid layout when that layout is a QGridLayout. The dialog has to be non-native for that layout to exist. On currentChanged the label shows the native-separator, cleaned path. I skip empty paths, because the list's own moves can emit one, and I don't want that to blank the line.

The test should check that the start folder, given with and without a trailing slash, puts the parent in directory(), the folder in selectedFiles, and the folder in the status text. Emitting currentChanged with a subfolder should update the label. A missing or empty start folder should leave the label empty with nothing selected.